Loaded DLL handles and service control manager or service handles have no RAII owners, unlike registry keys and LocalAlloc memory. Code that calls LoadLibraryExW, OpenSCManagerW, OpenServiceW or CreateServiceW must release them by hand and can leak on early returns. Scoped owners are wanted that also keep the last error intact.

This header already wraps registry keys with RegKeyTraits on top of base::UniqueAny and a KeepsLastError base, so that closing the handle does not clobber GetLastError. I add two more trait structs in the same style. One covers HMODULE, where nullptr is invalid and the close call is FreeLibrary. The other covers SC_HANDLE, where nullptr is invalid and the close call is CloseServiceHandle. A single trait serves both the manager handle and the service handle, because both are SC_HANDLE and both are closed with CloseServiceHandle. A one-off scope guard at each call site would repeat the error-keeping logic every time, and deriving from KeepsLastError avoids that.

Edge cases: both APIs signal failure with nullptr, not INVALID_HANDLE_VALUE, so IsValid must check for null only. The call sites for LoadLibraryExW and the service APIs still need a look so they can move onto these owners. A test should check that a null handle is never closed, and that the last error set before the owner is destroyed is still there afterwards.